The walk statistics sampler works out its own row-pair count and column-group count from the context's input width and height. That ties sampling to the frame the context currently holds. It should sample a frame walked with whatever group and pair counts the caller is actually using, so the sampling bounds always match the real walk.

Right now the WalkStatistics constructor derives `n` as `c->in_height / 2` and `groups` as `c->in_width / kGroup` straight from the context. It then uses them for `last_pair_` and `last_group_` in each quality case. Those bounds decide where sampling stops near the frame edge. If a walk runs over a different geometry, for example after the size handling is reworked (resize_frame, store_input_size, out_pixels and out_quarter replacing the old count arrays), the sampler can disagree with the loop that drives it. Passing `groups` and `n` as constructor arguments, next to `quality`, makes the caller state the geometry it walks.

I prefer this to recomputing from another context field, because the walk's own values are the authority. Every construction site has to be updated to pass the group and pair counts, and those still need a look. The quality 0 case still computes `n - 3` and `groups - 4`. A test should check that the edge bounds follow the values passed in and not `c->in_width` or `c->in_height`, including for small frames where those subtractions get close to zero.